The audio sink records only 16-bit PCM: a capture device that delivers 8-bit, 24-bit, 32-bit integer or 32/64-bit float samples is refused outright, so nothing is recorded or streamed. It should accept those widths. The WAV file should keep the samples exactly as delivered and be described so that readers decode them correctly. The MP3 stream should sound the same as a 16-bit source would, with the same bit rate. Widths the encoder cannot take should still be saved to the WAV file. A host that is killed mid-recording should leave a WAV file that plays up to about half a second before the kill.

Today `CAudioSinkFF::Create` checks `wBitsPerSample` against 16 and logs "%u-bit PCM given; only 16-bit PCM can be recorded" for anything else. The tests pin that down: `StartsOnlyWhatItIsGiven` lists an 8-bit format among the refused ones and expects one warning containing "8-bit PCM". Refusing these formats loses real recordings, because many capture devices deliver float or 24-bit samples. The encoder only needs interleaved 16-bit samples. So I want the sink to work out an encoder input layout from the format and narrow to 16 bits on the way to the codec, while the WAV writer keeps the bytes it receives.

Once 8-bit is accepted, it leaves the refused list. Only the zero sample rate and the zero byte rate stay refused there, and the 8-bit warning expectation goes. The sink sets its bit rate from the caller's byte rate. To keep the MP3 the same whatever the source width, I scale that byte rate to 16-bit, so stereo at `kRate` still gives `4 * kRate` bits per second. The frame size in bytes grows with the width: `kFrame * 2 * bytes` for stereo.

The main test builds each source width from a 16-bit tone. It also changes the tone to what that width can carry, so the 16 bits the encoder must receive are known exactly. For 8-bit, the top byte is kept with its sign bit flipped and the low byte is cleared in the expected data. Wider integers get filler low bytes that narrowing must drop. Floats are the sample divided by 32768. The packets must then equal `ReferencePackets` of that 16-bit data. The WAV file, read back through libavformat, must show the matching codec (U8, S24LE, S32LE, F32LE, F64LE), a block align of twice the byte width, and the source bytes unchanged. I feed in odd-sized pieces, such as 1, 7 and 4607, that end inside samples, so partial samples carried across buffers are covered. The piece loop already exists in another test, so I turn it into a helper on the test `Sink`.

Floats need their own edge cases. Values at or beyond full scale must clip: 1.0, 1.5 and 1e30 go to 32767, and -1.0 and -3.0 go to -32768. NaN and -0.0 become 0, and 0.25 becomes 8192. A separate test feeds exactly these values and compares the packets.

Some formats have no encoder layout, such as 64-bit integer. For those, `Create` still succeeds when a WAV path is given, but only the WAV file records. `IsOpen` is 0, `ClientCount` is -1, no server listens on the port, and one warning says "64-bit PCM cannot be encoded as MP3". `Feed` returns 0, yet the bytes land in the file, which reads back as S64LE. With no WAV path, or a path in a directory that does not exist, `Create` returns 0.

Finally, a killed host. I fork a child that records and then raises SIGKILL, so no destructor or Close ever runs. The file must still hold at least 44 bytes. libavformat must read back a prefix of the PCM that falls short of the fed data by less than half a second. Python's wave module, when it is available, must agree on the format and on the prefix. The cases are 0, 1, 60, 61 and 200 frames, chosen to land on either side of where the header is probably refreshed. This requires the WAV writer to update its header while recording, which is probably why the WaveSave tests drop their provisional-header expectation. The WAV writer also needs to write tag 3 for float data, which those tests now expect.